Topics can only be created for ordinary ROS message topics, because the DDS name is always derived from the topic name. Serving ROS services over DDS needs topics under other names, such as a service's request and response topics. It also needs access to the type Cyclone uses for a topic so that samples can be built by hand. Without this, no service can be reached from other processes.

Today DdsTopic's only constructor takes a TopicEndpointInfo. It builds the DDS name itself through DdsNames::message_topic(info.topic_name), creates a RosSertype from info.type_support, and hands it to dds_create_topic_sertype. So the only names it can produce are message-topic names. A service server needs a topic named like "rq/<name>Request" with the request type, and another with the response type. I will add a general constructor that takes the participant, the type support, an explicit DDS name and a description. The existing constructor will delegate to it, computing the same name and description it builds today. That keeps one creation path, which is better than duplicating the Cyclone call in the service code. I move the description in, hence the new utility include.

Cyclone may replace the sertype pointer with an equal one it already holds. So after the create call I keep whatever sertype now points to, and expose it through sertype() so the service code can build reply samples. If creation fails, the constructor still throws with Cyclone's reason, including the DDS name and description. A test should check that a plain topic still gets its usual DDS name. It should also check that an explicit name creates the topic under that name, and that sertype() is non-null afterwards.